The exaltation-effects command builds its JSON answer in a buffer that starts small and keeps growing, so a large answer is copied again and again as it is written. Its loading also opens the kind of read transaction used elsewhere, which probably prepares a larger page cache. These queries read each table once, apart from the effect lines and the per-name spell lookups, so that cache only holds pages that are never read again. The command should write its answer into a buffer sized for it from the start and skip the cache setup. The output must stay the same.

Today `write_json` takes a caller's `JsonWriter` and, for each entry, asks the `SharedListJson` helpers for the JSON of its item classes, sources and effect lines as it reaches them. A list's JSON is written at the first entry that holds it and copied for every later entry. The command passes the result of `load_exaltation_effects` to `answer`, which probably builds a writer with no idea of the final size. Loading opens `Transaction::begin_read`, and the cost beyond the shared lock is probably in that setup.

To size the buffer up front, I resolve every entry's shared lists before writing anything. I keep the three views per entry in a vector reserved to the entry count, then add up their lengths, the plain strings (kind, effect name, item name, and description and era when present), and a fixed allowance per entry for keys, quotes, commas and numbers. Two more bytes cover the brackets. I then write the array into one `JsonWriter` built with that size and hand back its string. The sum is low only by whatever escaping the strings need, so the per-entry allowance is kept generous. Asking the caller to reserve doesn't work, because the caller can't know the size without the lists. So the function now returns the answer as a string and becomes `to_json`. The command unwraps the loaded list and returns that string. `JsonWriter` needs a constructor that reserves and a `take()`, which I still need to check for or add.

One edge case matters here. Each stored view points into storage owned by a `SharedListJson`, and those views now live until the second pass instead of being used at once. I have to confirm that adding a later list never moves the text of an earlier one. That would happen if the texts sit in a growing vector of short strings. An empty list should still give just the brackets, and absent era or description must add nothing to the estimate.

For the transaction, I add a `begin_scan` beside `begin_read` that issues only BEGIN. It keeps one snapshot under one shared lock and leaves SQLite's own small page cache alone. I use it only in `load_exaltation_effects`.

A test should check that the output is unchanged for lists that share classes, sources and lines across entries, for absent optional fields, and for an empty list. It should also check that strings needing escapes still come out whole when they push the output past the estimate.